Document types are passed around as bare small integers. Calls like filterPattern(1, ...) and checks like type == 3 hide whether orchestra, score or unified is meant, and any integer is accepted. Callers should name the document type they mean, so the intent is readable and the compiler can reject mistakes.

Today the include dialog's browse() builds its file filter from DocTypes::filterPattern(1, ...), filterPattern(2, ...) and filterPattern(3, ...). The reader has to know that 1, 2 and 3 are orchestra, score and unified. The DocTypes functions take a quint8, so nothing stops a wrong value from being passed. The DocTypes namespace already has named constants TypeOrchestra, TypeScore, TypeUnified and TypeText, and the switches in it use them. The cause is the parameter type. I'm making extensionList, typeName, filterPattern and primaryExtension take a DocumentType instead, and documentTypeOf and fileType return one. A plain #define or comment next to each literal would fix readability only, not type checking.

Once the signature changes, every caller that passes a raw number has to name the constant. That covers this dialog, the document data block reader, the data store's switch, and the tests that call newFile or compare type(), which need DocTypes::TypeScore instead of quint8(2). Loops that run over 1..3 become loops over the three named types. A test should confirm that the filter strings and the colorizer output match the old integer-based results.